Saving from the edit panel when the dictionary file refuses the write has never been checked the way the add panel's save is. It probably misbehaves. That button also closes the help window, and merely asking whether that window shows appears to load it. Loading it opens its table, which can create that table on disk and report a second failure for a window the user never opened. The wanted result is the same for both panels: one Chinese message that names the dictionary file and says what to do, the typed text kept, and the same press saving once the cause is gone.

At present, `Application::visible<W>()` returns `windowVisible(form<W>())`, and `form<W>()` loads a window that is not loaded yet. The platform test even records this: reading Visible of an unloaded window loads it and gives false. The edit panel's save button, `Command9`, closes the help window on a mouse press. I expect it asks whether `Frm说明1` is visible before closing it, and it still needs a look. If it does, pressing it loads the help form, and loading the help form opens its store. On a healthy disk that quietly makes `SMK0.db`. On a full disk, a failing disk or a read-only folder it fails too, and the user gets a second message about a file they never touched, on top of the one about the dictionary.

I could guard the one call site with `isLoaded`. But the same trap waits for any other caller of `visible`, and "is it shown?" should never have a side effect. So I will fix `visible` itself. It will look the window up in `windows_` and answer false when the window is absent, without loading anything. Its comment will say why: loading only to ask would open a window's stores and report their failures. The platform test has to flip. Asking must not load the window or count a load. The first real `form<Counted>()` access does the load, and a window that is loaded but not shown is still not visible. In the entries test, a mouse save in the edit panel with the help window never opened must leave `Frm说明1` unloaded and `SMK0.db` absent.

In the file-failures test, the sentence-panel helper gains an edit mode. It clicks `Command24` and types "改" into `Text40`, and saves with `Command9` instead of `Command38`. It reads back whichever text box the mode typed into. It also says what the saved pairs should be: the first pair with "改" in front for an edit, the new pair appended for an add. Each failure case not marked add-only runs once for each panel. The message-count assertion prints every prompt when it fails, so an extra help-window message shows up plainly.

Some causes do not reach both panels. The 150-pair I/O case puts the write limit at 64 KiB, past the end of a large file. Only the new pair's writes there are likely to cross that limit, and an edit of the first pair probably never reaches it. So that case is marked add-only, and I will not pretend it tests the edit panel. To still cover an I/O error for edits, I am adding a case with one pair and a 1024-byte limit. It fails at the save's first write, into the journal, so both panels meet it.

The read-only case, which needs a restart, keeps its shape. The cause is brought about before the panel opens, because a read-only file is known as such from its opening. After the first refused save the panel is rebuilt in the same mode and the text is typed again before the second press.

The test has to pin down several things for each cause and panel. There is exactly one message, it is in Chinese, and it names the dictionary file with the expected words. What was typed is still in the panel, and the pairs on disk are unchanged. After the cure, the same press shows no new message and stores exactly the expected pairs.